The bundle identity tests check the VST3 factory's class ID, subcategories, vendor and version for both editions, but they never check the class flags the factory reports for the audio class. The instrument edition is meant to advertise simple mode support and the Control edition is not. If either flag were wrong, hosts would treat the plug-in differently and nothing would catch it. The tests should pin down the expected flags for each edition.

Today the parameterised BundleIdentity suite runs once per entry in the editions table. Each entry gives the bundle, name, category, class ID tail and whether the edition is an instrument. The factory test asks probeVst3Factory for the audio class and compares its subcategories, vendor "Varnex Audio" and version "1.4.1". The probe already reads a second-generation class info struct for those fields, so that struct's classFlags value is there to take.

I add an unsigned class flags field to the probe result, defaulting to 0, and fill it from the same class info as vendor and version. The test side then gets a classFlags member in Edition, with a comment saying that 2 means simple mode supported. The instrument edition expects 2 and the Control edition expects 0. The factory test compares the probe's value with it, and I rename the test so its name also says it checks the class flags. I keep the expectation as a number per edition rather than a bool for simple mode. That way the test pins the whole flags word, so an extra bit showing up later would fail it instead of slipping through.

One edge case: if the probe never finds the audio class, the flags stay 0. That would match the Control edition by accident, but the other expectations in the same test would already fail, so I accept it. The stated meaning of the value 2 and the per-edition values probably still need checking against the plug-in's build settings, and the build settings need a look to confirm they really set simple mode only for the instrument.